The wireless forms (AP mode, wireless, multi-SSID, performance) build their controls and check their input through helpers scattered over several headers and namespaces: some in a wireless-only header, some in a general form-controls header, some under a network namespace. Small helpers such as band-suffixed naming and number ranges are also redefined locally in individual forms. Please bring these forms onto one shared set of control and rule helpers, so the same widget factories, refusal dialog and band conventions are used everywhere. The forms must look and behave exactly as they do now.

The AP mode part of the wireless form builds its per-band widgets in buildControls, buildWdsGroup, buildRepeaterGroup and buildSurveyGroup. It creates them with ovnet::control, ovnet::label and ovnet::button and names them with bandControlName. It hides some of them with neverVisible and refuses bad input through ovnet::refuse. The unqualified names come in through the wireless-controls header and a using-directive for ovwireless. The sibling forms mix the same factories with a general form-controls header. They also keep private copies of small helpers, such as a bandName or suffixed function, an addPair grid helper and a FieldRange struct. The trouble is not a bug. The same conventions live in three places under three names, so a change to how a labelled control or a refusal works has to be made, or missed, in each.

The plan is to take everything from the shared kit. Widget factories and the refusal helper become ovkit::control, ovkit::label, ovkit::button and ovkit::refuse. Input rules, including the number-field ranges that the performance form now describes with ovrules::NumberField, come from ovrules. Each wireless form includes the kit's controls header, plus the window-bindings header where it needs it. Each form drops the wireless-only controls header and swaps the ovwireless using-directive for using-directives on ovkit and ovrules. In this file that is only a rename of the qualifier. The arguments, object names, captions, buddy widgets and the final false passed to refuse all stay as they are.

I could keep the ovwireless namespace as a thin layer over the kit. I could also leave ovnet as an alias. Either would shrink the edit but keep two spellings for one thing, and the point is one vocabulary. Qualifying the calls explicitly with ovkit:: instead of leaning on the using-directive keeps the calls easy to find. It also keeps them working if a name later exists in both namespaces.

The risky part is the unqualified names: bandControlName, neverVisible, kBandA and the survey height constant. They resolve only through the two new using-directives, so I still need to check that each is declared in exactly one of ovkit or ovrules. If both declare something with the same name, the call becomes ambiguous and the build fails, or an overload quietly binds elsewhere. The window-bindings header probably supplies one of these, perhaps neverVisible, and I still need to confirm which header each name comes from. The suffix arguments also matter. "a"/"g", ""/"g", "a0"/"g0" and ""/"_11g" must yield the same object names as before, because saved layouts and lookups depend on them.

Several other files change alongside this one. The main wireless form and the multi-SSID form drop their inline buildControls bodies in favour of the shared construction code. The multi-SSID form moves its guest count to the class as TFM_MultiSSIDForm::kGuests. The performance form switches to the shared number rules and an added number-rules header. The main form drops its Timer1 interval constant along with the code that used it. Anything else that still includes the wireless-controls header, or names ovwireless or ovnet, has to be found and moved too before the old header can go.

A test should confirm that nothing a user sees has moved. For both bands it should find every named control, for example GroupBox1, MACGroup_g, the eight remote MAC edits with their accessible names, and the site survey list with its fixed height. It should confirm the hidden combo boxes stay hidden. It should also trigger a WDS or duplicate-peer refusal and check that the right page is shown and focus lands on the offending edit.